The option-pages end-to-end test, like the other menu tests, paces itself with fixed wall-clock sleeps. It waits a few seconds after start-up and gives every key tap time for the fades. Under the sanitizers or on a busy machine the program draws only a few frames a second, so a tap can land while a page is still fading and is lost, and the test fails at random. The test should move in step with the program's own frames and fades, not with the clock.

Today the test starts the program and waits for the frames-running log line and then for a "Pausing" line, each against kStartTimeout. It focuses the window, sleeps three seconds and then begins tapping keys. The final Return at the exit question is tapped with an explicit 0.0 delay. All of this assumes the title page has finished fading within a fixed time. Pages ignore input while they fade, so that assumption is the cause of the flakiness.

The shared header gains WaitForFirstPage, which waits for the frames-running line and then on the program's report: paused, with at least one menu open and a fade of zero. Only then does it focus the window. I call that in place of the hand-written sequence. Because it asserts inside a helper, I check HasFatalFailure straight after it and return. Tap no longer takes a delay, since it now waits for settled menus and for the fades it starts, so the explicit 0.0 goes from the final Return.

I also pin the engine to FixedEngineFPS: 30 in the wide-window config. My guess is that this makes frame-counted waits stand for a steady amount of game time. The header comment should say that taps follow the fades, not that they are timed. The other menu tests get the same treatment, so their own Pause calls and kStartTimeout arguments have to go too. The test should still show the five option rows lit, the flipped row and the lowered volume, and should end cleanly after the exit question.